The member lists in the zone and scan-list dialogs behave unlike every other control on those forms. The form cannot enable, disable, show or hide them, and their focus order is built from raw widget pointers. Their column headers are also hard-coded English ("No." and a blank) and do not follow the language texts. The lists should be real form controls, and their headers should be localized like the other list grids.

Right now ZoneDialog builds its focus order from widget pointers: the name edit, MemberListViews::availableView() and membersView(), the A and B choices, and window_.button(RecordWindow::Button::Ok). ScanListDialog does the same with a vector of QWidget*. The two tree views are never bound to the form, so RecordForm knows nothing about them, and ZoneDialog has to include QTreeView only to name them. Every other control goes through numbered IDs. Once the lists get numbers too, setFocusOrder can take control numbers, which is the form-level path that also handles OkButton. I add AvailableList and MemberList at the front of MemberControl, define them as Panel controls in defineMemberControls, and bind each view in MemberListViews. Zone then lists ZoneMembersBase plus each of them in its focus array, and the QTreeView include can go.

Adding two entries at the front moves every later MemberControl value by two. Anything that keys on those numbers needs a check. For the headers, MemberListViews needs the LangTexts, so both dialogs pass texts_. ListRowsModel takes a QStringList built from keys 10600 and 10601 and returns headers_.value(section), which gives an empty string past the end. A test should pin down the focus sequence, that disabling a list through the form reaches its view, and that the header titles come from the texts.